Objects pooled in the object table that never change after they are built, such as loaded tables, are still held exclusively by whoever looks them up. Two threads that only want to read the same table queue behind each other, so concurrent valuation on one table is serialised for no reason. Readers of such an object should be able to hold it at the same time. A sweep or a removal must still never delete it while anyone reads it, and every object must be deleted exactly once. Tests should prove both properties under concurrent sweeps and removals.

Today a `qnLockedObject` is always held through its recursive timed mutex. `lock()` takes the mutex and bumps `holds_`, `tryLock(ms)` does the same with a timeout, and `unlock()` reverses both. `tryLockSole()` is how deletion asks whether nobody else holds the object: it tries the mutex, and once it has it, a non-zero depth can only mean this thread held it already. The design is sound for objects that mutate, but a lookup through `qnObjectTable::find` hands out an exclusively locked object. A second thread's `find` on the same name waits until the first unlocks. For a pooled table that is read-only after construction, that wait is pure contention.

I want the holding discipline to be a property of the object, fixed when it is constructed. The existing exclusive paths keep their behaviour as `lockAlone`, `tryLockAlone` and `unlockAlone`, and a shared mode counts readers instead of taking the mutex. The obvious alternative the code suggests is a `std::shared_mutex`. But the pool's deletion logic is built around "try to become the sole holder", and the recursion and depth semantics would have to be rebuilt on top of it anyway. A reader count spread over per-thread lines (`qnSpreadCount`, with a `thread_local` line index) keeps many readers from hammering one cache line. `tryLockSole()` on a shared object then succeeds only when both the pins and the reader total are zero, and it claims the object by adding itself as a reader. That works only if no new reader can arrive while the check runs. The header has to guarantee this, probably by ruling out the lookup paths under the table's lock, and I need to keep that invariant in mind.

Several edge cases matter. `holdDepth()` on a shared object reports readers across all threads, so two readers on two threads give a depth of 2, not 1 each. `removeAndDelete` must refuse while any reader remains and succeed once the last one unlocks. The lock-free `relockIfUnchanged` path revives a remembered pointer by checking the generation. It must never hand back an object that a sweep or removal has already deleted, and that path is where a use-after-free would hide.

Other code has to follow. `qnArrayGroup` is immutable once built, so it constructs with `Holding::shared`. The name-hash permutation gets the same readers-outlive-writers treatment: every rebuilt permutation is kept for the process lifetime, so a reader that loaded an older pointer can still hash with it. The locks tests gain a direct check of shared holding, and the exports tests gain a stress test of callers on one table while the pool is swept and the table removed.

In this test file I add a `Reading` object that is shared, counts its creations, and spoils `value` to -1 in its destructor. A reader that touches a deleted object would then see a wrong value, and a thread sanitizer would flag the race with the delete. The first test holds the object on the main thread and looks it up from an async task under a differently cased name. It bounds the wait at 30 seconds so that exclusive holding shows up as a failure rather than a hang. It then checks that both lookups return the same pointer, that the depth is 2, that removal fails while the object is still read, and that removal succeeds after the unlock with exactly one deletion.

The second test runs four readers that alternate between `find` and `relockIfUnchanged`, reading the value 20 times per hold. Meanwhile a deleter alternately sweeps or removes the object and then puts a fresh one back. The readers keep going until at least 1000 deleter rounds have passed. The test pins down no wrong reads, that deletions really interleaved with the reading, and that after a final sweep the deleted count equals the created count.